Test code still calls a loaded SourceVideo `asset`, and in the face scan test the FaceScan object is called `processor`, though the type has no asset concept. That naming misleads readers. Local names should match what the objects are, consistently across the test suite.

In this face scan test a SourceVideo is built from the generated clip and held in a local named `asset`. The test waits for it to load and passes it to `FaceScan::scanFaces`, whose result lands in `found` or whose error lands in `failure`. It no longer matches the `SourceVideo` type. `processor` is just as vague for what is a `FaceScan` instance. Other test files do the same thing. For example, a helper named `makeScriptedAsset` would read better as `makeScriptedVideo`, and those files probably need the same rename so the suite stays consistent.

I'll rename `asset` to `video` and `processor` to `scan`. The test's meaning stays the same: same clip, same callbacks, same `runUntil` wait and assertions. Since this is a pure rename, no new test is needed. The existing assertion that each person is found over the frames they appear in should still pass unchanged.